"Write all" right after a read should hand the device back exactly what it sent, but some parameter pages still change values the user never touched. The largest floats in the flow range and cutoff pairs can come back altered after the unit conversion there and back. A NaN or infinity in one edit of a pair is lost once the user types into the other edit. A velocity pair's unit code should follow the velocity unit the selector shows, and keep its own code while the selector could not show the device's unit. Silent changes like these overwrite the device's settings.

Right now a record knows only one thing: whether its controls could show the device's value. In ConnectUserEdit the first edit the user makes sets record.unshown = false for the whole record. That works for single controls. It fails for the two-edit pages (the flow range 42425, the cutoff 42433, 42429, 42430) and for the velocity pairs 42403 and 42406, which also carry a hidden unit byte. Suppose one edit of a pair gets NaN or an infinity from the device, so it shows nothing usable, and the user types into the other edit. The whole record then counts as shown. On the next write the blank edit is read back, and the device's bytes for it are lost.

ShowFlowValues has a second weakness. It computes four doubles and pushes them through SetEdit on fixed control names, so nothing records whether each edit really holds the device's value. The stored factor for a flow unit times the shown factor is not exactly 1. For floats near std::numeric_limits<float>::max() the trip there and back can go past the float's range. That holds for all 16 flow unit items, for both signs, and for the 10 volume units on 10072.

The fix I want is a per-control unshown state. There is one bit for the first control, one for the second edit, and one for a velocity pair's unit. ControlBit works out which bit a control owns, and the user-edit lambda clears only that bit. The other controls keep what they held. Flow values then go through ShowEdit for each record and edit index, so each edit can mark itself unshown when it cannot show its value. I could keep the single flag and special-case pairs in TakeFromControls, but the hidden pair unit needs the same treatment, and I would only keep adding exceptions. The old kFlowEdits and kVelocityEdits name tables go away because the records already know their controls.

For the velocity pair, the unit byte at offset 8 should follow the velocity unit the selector 42202 shows. This applies even when the pair's own hidden unit could not show the device's code, such as 0x1C. If the selector itself could not show the device's velocity code, for example 22, the pair keeps its own code until the user clicks a radio item. From the test cases, item 0 means 20 and item 1 means 21. Clicking a radio item must clear the pair-unit bit, probably through the same connection mechanism. The pair's float values stay the device's either way.

The page tests should pin these down. One test sets ±max in both edits, with opposite signs in the second, for every flow and volume unit item. It checks that TakeFromControls succeeds and leaves the 32 value bytes byte-identical. Another test covers the NaN and ±inf cases on 42425, 42433, 42429 and 42430. It checks that the first control is not shown as confirmed, and that after typing "5" into the other edit the untouched four bytes stay equal to the device's. The typed edit must then hold 5 times the m³/h stored factor on the flow pages and plain 5 elsewhere. A third test runs the velocity-pair matrix of selector code, pair unit and picked item against the expected byte 8.

At the window level, the write-all test against the simulator grows to cover the same ground. That includes the velocities under an unknown unit, non-finite numbers across many float objects, the largest floats shown in m³/h, and free-unit texts with bytes Windows-1252 leaves undefined. It checks that "write only changed values" afterwards writes nothing.